A download that is cancelled today loses everything it has received, so a large transfer interrupted by the user or the app must start again from zero. The session layer should support cancelByProducingResumeData, which hands back resume data (or an error saying why there is none), and downloadTaskWithResumeData, which continues the download from where it stopped. It should ask only for the missing bytes and start over if the resource has changed. Separately, requests should carry the process's in-memory cookies and keep the cookies from replies, unless the configuration or the request turns this off.

Right now `cancelTask` posts a bare Cancel command, and `handle` turns that into `fail` with URLErrorCancelled. In `finish`, an errored download that has no store record has its sink file deleted. The only way a download continues from partial bytes is the background-store path in `prepareDownloadFile`. That path reopens the store's partial file, seeks to its end, and sets `rangeRequested`. `beginHop` then builds the If-Range header from `t.record->entityTag` or `t.record->lastModified`, and the Restarting branch of `hopDone` clears those fields on `t.record` without checking it. All of this assumes a record exists. A resume that starts from caller-held data has no record, so these paths would dereference nothing.

To fix that, the validators belong on the `DownloadSink` and not only on the record. I'll give the sink its own `entityTag` and `lastModified`, copied from the record in the store path and from the decoded resume in the new path. `beginHop` reads them from the sink, and it still prefers a strong tag over the date, because a weak tag cannot vouch for the bytes. The Restarting branch clears the sink's copies, and the record's only when there is a record. A third branch comes first in `prepareDownloadFile`: when the task has `resumeFrom_`, it opens the partial file through a helper that checks the file still matches the recorded offset. If that fails, the task fails with the helper's error and nothing else happens.

Producing the data has to happen on the worker, before `fail`, because `finish` deletes the file. I'll add `cancelTask(task, resumeData)` and carry the callback on the `Command`. In the Cancel case I'll call `produceResumeData(*t)` first and post its result through the task's events, so it arrives on the delegate queue ahead of the completion. `produceResumeData` refuses in these cases: the task is not a download with an open file, the method is not GET, the hop is not in Receiving, the status is not 200 or 206, nothing has been received yet, or there is no strong tag and no Last-Modified. Otherwise it fsyncs the file, sets a new `keepFile` flag so `finish` leaves the file alone, and encodes the request, file, offset and validators. The offset is `sink.offset + sink.written`, since the written count only covers this hop. If the transfer is already gone when the command arrives, the callback still has to be answered, with a cancelled error saying the task has ended. Otherwise the caller would wait forever.

Temporary download files should come from one shared place, so the mkostemp pattern switches from `fs::temp_directory_path` to `partialDownloadPattern()`. That is probably so the resume side can recognise where such files live.

The cookie work is independent of this. When both the configuration's `httpShouldSetCookies` and the request's `httpShouldHandleCookies` hold, I'll attach the process-wide share handle and set an empty `CURLOPT_COOKIEFILE`. That enables the engine's cookie handling without reading anything, and with no jar set nothing is written.

A test should run the whole flow through the manager. It stalls a 512 KiB reply after 100000 bytes, cancels with resume data, and checks that the first task still completes with URLErrorCancelled. Then it resumes, checks that the resume offset is reported as 100000, that the final file equals the generated body, and that the If-Range sent is the Last-Modified date. It also needs the refusal case: bytes like "{}" give URLErrorCannotDecodeRawData and the handler is never called.